The command-line tool, the desktop actions and the running application each change the logo setting in their own way, so turn on, turn off, toggle, follow display, fixed nits and reset can drift apart between them. The tool is also wrong when a save fails: it prints the error but still tells the application, waits the settle time, and then reports. I want every entry point to change the setting the same way. When the tool cannot save, it should say so at once, not disturb the application, show the setting that still holds, and exit with status 1.

Today each CLI command writes through Prefs directly. turnOn calls setSetting with lastOnSetting(), toggle works out the opposite of the current setting inline, and reset calls Maintenance::resetPreferences. All of them then go to commitSettingChange, which synchronizes, prints "couldn't save the setting" on failure, and then calls notifyApp, sleeps kSettleSeconds and prints the status no matter what. So a failed save still starts or pokes the application and makes the user wait for a change that was never stored. The LogoLight actions and AppDelegate hold their own copies of the same toggle, turn-on and reset rules, so there is no single definition of what these commands mean.

I want one command layer to own these rules, used by all three callers, with each caller supplying only what happens after a stored change. The application would apply the change itself. The tool never writes the logo, so its callback is just notifyApp. I'll give the tool a small toolCommands helper that builds that layer around the CLI context, so every command becomes one call whose saved/unsaved result is passed to a reporting step. Because the shared commands take over storing, synchronizing and telling the application, the old commitSettingChange has no job left and the maintenance include goes. Its replacement only reports. On failure it prints the error, prints the status and returns 1, with no sleep. On success it sleeps kSettleSeconds, prints the status and returns 0. I still need to confirm that the shared commands call their after-change callback only when the save succeeded, because otherwise a failed save would still notify the application.

Prefs is also moving toward storing a setting as one batch of values, with lastOn written alongside the setting, and it gains a toggled() helper. That keeps "toggle from off goes back to the last on setting" in one place, and it means the application sees one change rather than several partial writes. setNits keeps its parse and its range message as they are. Clamping is done when the setting is stored.

Tests should pin down several things. A failed save prints the error and the status, does not notify, does not sleep, and exits 1. Each successful command notifies, sleeps the settle time, prints the status and exits 0. Toggle from off restores the last fixed or automatic setting. Reset goes through the shared reset.